The header comment at the top of this file is out of date. It says the reads follow only a failed main-window change, script run or piping model restore, and lists user, schema, tables and rows. The load look also runs after every load and reads grants. The comment should say so, and one overlong comment line should be rewrapped.

The file's opening comment names three moments: after a main-window change, a script run, or a piping model restore whose call failed. It lists the reads as user existence, schema existence, and which tables and rows the schema holds. The comment on the load look further down already says it is looked at after every call and reads the grants the dump gives (one run). So the top comment is behind the class: it misses that reads happen after every load and that grants are among them. I'll fix the top comment rather than touch code. Nothing about behaviour changes.

While here, one line in the load-look comment runs well past the width of its neighbours. I'll rewrap that paragraph without changing a word. This is plain reformatting, like the long-line wrapping in the restore, standing-state and test sources that goes with it. Those string rewraps keep the same text, so expected messages stay identical. No new test is needed; the existing load-road tests should pass unchanged.